When a journal-mode commit fails, the pager undoes it. If that undo itself fails, rollback() still releases the database's exclusive lock. When the journal is not at its name at that moment (for example, its removal reported a failure but took the name anyway), another connection can lock the database, find no hot journal, and read, or build on, a transaction that is about to be undone or is half undone. The lock should stay held in that case, with the undo retried before anything else locks. Closing should end it cleanly, and the pager documentation should state the new rule.

Today the header promises that rollback() always ends the transaction and releases its lock, even when it throws. A failed undo of the connection's own journal is left pending in journal_. The next begin, read or open finishes or drops it in recover_hot_journal(), which calls journal_.undo with a trailing false. That is fine while the journal sits at its name, because any other connection that locks the database finds it and replays it before reading. The journal's commit_point() removes the name, though, and a removal that reports an error may have taken the name anyway while the file lives on under another link. In that window, releasing the lock lets others see the database with no hot journal beside it while it may still hold part of the failed transaction.

The rule I want the journal code to enforce is this. Before an undo writes into the database, the journal is at its name, or the image is put back beside the database durably. If that cannot be done, the undo writes nothing. The pager's half of the rule is about the lock. While CommitJournal::keeps_lock() says so, the database's exclusive lock stays held past rollback(). Other connections then wait as they would for any writer, and this connection retries the undo before any call that takes a lock. I considered releasing the lock and relying on the next opener instead. That opener has nothing to find when the journal is not at its name, so keeping the lock is the only option that preserves the invariant.

In this header, I add a private finish_kept_undo(), documented to be called first by every operation that takes a lock. It returns nothing when no undo keeps the lock. Otherwise it retries the undo under the lock and returns the undo's error while the lock is still kept. In the implementation, HeldLock learns to leave the database's lock alone while the journal keeps it. release_read_lock and its quiet twin skip unlocking the database file in the same case, since a journal-mode reader holds that lock exclusively while recovering. recover_hot_journal() drops the extra argument to undo. I also update the Failure notes, and the comments on rollback(), release_all() and journal_, so that rollback's "always releases" carries the exception.

Closing is the hard edge. release_all() must still give up every lock, so it tries the kept undo once more and then calls journal_.give_up(). That is acceptable because an undo that keeps the lock has written nothing into the database, so the failed transaction stands whole rather than torn. Exceptions from that last try are swallowed, in keeping with release_all() being noexcept. A retry that fails must fail the same way each time and must leave the lock held, not half released.

Tests should inject a removal failure that still takes the journal's name, together with a failing undo write. They should check that a second connection cannot take a lock afterwards, and that the next begin or read on the first connection retries and returns the same error. When the fault clears, the undo should succeed, the lock should go, and the database should read as before the transaction. Finally, release_all() with the fault still present should unlock everything, and other connections should then see the failed transaction whole, never partly undone.